The test helper `exchange` spawns a writer thread and reads to end of stream. When the peer resets the connection while the writer is still sending, the reset is lost. The reader only sees an end of stream, so tests cannot tell a reset from a clean close. The helper should report the reset.

Right now `exchange` starts a thread that calls `tk::write_all` on the app fd and then always shuts down the write side, while the main thread collects a `tk::StreamEnd` via `tk::read_to_end`. The return value of `write_all` is ignored. A reset seems to be delivered only once. If it arrives while the writer is still busy, the write fails with ECONNRESET, and the reader then probably just gets EOF with `e.err == 0`. The caller sees a clean end and cannot assert on the reset.

I will have the writer record `errno` in a local `werr` when `write_all` fails, and shut down only on success. After the join, if the reader reported no error and `werr` is ECONNRESET, I copy it into `e.err`. I limit this to ECONNRESET and to the case where the reader has no error of its own. A reader error should stay authoritative, and other write failures such as timeouts should not be turned into a reset. Reading `werr` after `join` gives the ordering it needs. Tests should pin down that a peer reset mid-write yields ECONNRESET in the result, and that clean exchanges still end with zero.